The runtime helpers in `rt` (sorted, compile, exec) still take raw `PyObject*` parameters. Call sites that hold a `Ref` therefore have to unwrap it with `.get()` every time. That adds noise and is out of step with the rest of the runtime, which now accepts any object argument directly. These helpers should accept `Ref`s and raw pointers alike, with their behaviour unchanged.

Right now `sorted` (both overloads), `compile` and `exec` take `PyObject*`. Everything they do passes those pointers straight to CPython: `PySequence_List`, `Py_CompileStringObject`, `PyEval_EvalCode`. The runtime is moving to the borrowed-view type `Obj` for object parameters. The iteration helpers, `set_global`, the class builder and `try_decode` are being switched the same way, so callers can pass a `Ref` without `.get()`. These four signatures are the same kind of case. I'll change each parameter to `Obj` and keep the bodies as they are. `Obj` converts implicitly to `PyObject*`, so the C API calls compile unchanged and ownership stays borrowed. The alternative, adding `Ref` overloads next to the pointer versions, would double the surface for no gain.

The declarations in the matching header need the same switch, and any call sites that now write `x.get()` can probably drop it. That still needs a look across callers. There is one subtlety. `Obj` must accept both `Ref` and a raw `PyObject*`, including `nullptr`, without making the two `sorted` overloads ambiguous. A two-argument call with a bool still picks the `(iterable, reverse)` form, but that should be checked. A test should sort with and without a key and with reverse, and compile and exec a small snippet through a `Ref`.